The embedded web engine currently runs with its default V8 heap behaviour. For an app whose pages sit mostly idle behind a minimised window, it uses more memory than it needs. On the Qt versions whose engine supports it, Chromium should be told to favour size and to start memory reduction sooner. Any engine switches the user passes themselves must be kept.

Right now main hands its own argc and argv straight to QApplication, so the engine only sees whatever the user typed after --webEngineArgs or put in its environment variable. To add our V8 switches, I need a command line that outlives the application, because QApplication keeps the argc reference and the argv pointers. EngineCommandLine does that. It holds the rewritten arguments as QByteArrays and a vector of char pointers into them, plus its own argc. It is non-copyable, because a copy would leave the pointers aimed at the other object's storage. The rewriting itself probably goes through engineSwitches and withEngineSwitches, declared in core/engineswitches.h.

There are edge cases. Chromium honours only the last --js-flags, so the user's V8 flags and ours are merged into one switch. A --js-flags placed before the marker belongs to the program, so our switches still get their own marker. On 6.4 and 6.10 nothing is added. When the switches come from the environment variable, the user's value goes first. The tests should cover each of these cases.